The add-in's module state doesn't hold everything the entry points need. The toolbar and item-window buttons, the file dialog and the folder browser all live outside it. Handlers like BuildExplorerToolbar and ReminderFired take the whole add-in object only to reach the state. I want one module state that owns toolbar state and the dialog ports, so handlers can be driven, and tested, from that state alone.

Today ModuleState holds the folder-run state under the name `folders`, plus the forms renderer, the options form and the busy pointer. Other code passes a `Trimly&` around, as in ReminderFired, BuildExplorerToolbar and SetupInspectorBar, and pulls the state out through `addin.state()`. The toolbar and the host's dialogs are not part of ModuleState, so any handler that touches them still needs the add-in object. I will add a ToolbarState member from its own header, and shared pointers for FileDialogPort and FolderBrowserPort next to the busy pointer. All three ports are set at connection from the host's application object. I am also renaming `folders` to `folder_runs`, because `folders` reads like a list of folders, not run state. I considered leaving the ports on Trimly, but then the handlers would still depend on it.

The rename touches every user of the field: frmCompress, PrepareFolderRun, CompressAttachments, FinishRunStatistics, CompressItemAttachments, and frmTimer's Timer1_Timer and TimerForm. The entry-point signatures move to `ModuleState&`, which adds Explorer and Inspector parameters and a ToolbarButtonClick. The stubs have to follow. Making the terminal dialog adapters take a LineReader lets tests feed typed paths into these new ports. A test should check that a scheduled run still toggles `folder_runs.blnBusy`. It should also check that a null dialog port is handled the way the existing null checks on forms_renderer and busy_pointer are.